Every transport stream read from a pipe or other non-seekable input is copied to a temporary spool file, even when the command reads it only once. That costs disk space and I/O for nothing. The spool should be made only for commands that must read the stream again.

Today TsInput::open spools every non-seekable stream: when is_seekable_stream fails, it always calls open_spool_file and hands the spool to the spooled source. The comment there already says a single-pass command needs no spool, yet the code makes one anyway. Only the caller knows whether a second reading will happen, so I'm adding a read_again parameter to open and making the spool only when it is true. Otherwise spool_ stays null, and the spooled source is built with that null spool. It then has to behave like a stream that cannot be read again, and I still need to confirm it handles a null spool that way.

In open_ts_input I set read_again for info, and for check when a search is needed, meaning buffer_size or bit_rate is 0. Other commands, such as demux, read once. The header comment and the declaration need updating too. Tests should cover piped input for check with both settings given against check with a search, and for info.